When a page is exported, each picture it contains is written as a PNG file beside the page, named from the page base and the picture slot. An attachment that is copied next to the page can end up with that same name, and then one file overwrites the other. Every file written beside a page should get a distinct name, so that pictures and attachments never collide.

In Exporter::writePictures, the picture file name is built straight from "%1-%2.png" using base and p.slot, and it goes directly into file. The attachment copying, by contrast, gets its output names through the crawl's name tracking. Because the picture path never consults that tracker, an attachment called, say, "page-1.png" and the first picture of that page both land on the same output name. I plan to pass the picture name through site_->claim(), which forwards to crawl_.claim() and then names_.claim(). That lets pictures and attachments share a single pool of reserved names. The other approach would be to rename attachments around the pictures, but that needs a second scheme, while attachments already claim names there.

The call has to stay guarded by site_, because the exporter can apparently run without it, and in that case the plain name is kept. The returned name must feed both file.file and the PNG error message, and the code already does that through file. A test should export a page whose attachment is named like its picture, then check that there are two distinct files and that the page refers to the renamed one. That last point still needs a look at how file.file reaches the href.